The help text for the Setup page says wiring (2, 3 or 4 wires) applies only to resistance inputs. The device also lets wiring be chosen for the -10..75 mV input (code 24). Users reading the help would not know this. The help for sensor1_wiring/sensor2_wiring and --wiring1/--wiring2 should name exactly which sensor codes accept a wiring setting.

Today the help text covers two things: the setup field list, which describes sensor1_wiring and sensor2_wiring as "resistance inputs only", and the --wiring1/--wiring2 options, which say "resistance inputs". That no longer matches what the form enables. The enabling comment in SetupPage now says thermocouples and the millivolt inputs except -10..75 mV have no wiring. The error in SetupCommand::ApplySensors will name codes 10..22 and 24. The cause is that code 24, a millivolt range, is wired like a resistance input on this device. "Resistance" is therefore the wrong rule of thumb. I state the exact codes rather than a category, because that is what the command's error message will say. This keeps the help and the error consistent.

The code list above the options shows that 21 and 22 are the ohm ranges and 24 is -10..75 mV. So "10..22 and 24" covers resistance thermometers plus the ohm inputs, and leaves out code 23. What 23 is, I should check against the full code list. A test could check that setting --wiring1 with sensor type 24 succeeds and that a thermocouple code gives the new message.